The JSON fixture loader works only against the SQLite store, because it reaches into SQLite's connection and its pragmas directly. It should load the same fixture files into the PostgreSQL store too, in any table order, so tests and demos can use either backend.

Today Load takes a TSQLiteRemessaServer and does several store-specific things itself. It lists tables with TableNames on the sqlite::Db, reads columns with TableColumns, and turns on PRAGMA defer_foreign_keys. It takes LastRowId to map rows back to their place in the file, and at the end it runs pragma_foreign_key_check and pragma_foreign_key_list to name the first dangling reference. None of that exists on PostgreSQL. I would rather not branch on the store inside the loader. Instead the abstract TRemessaServer gets a narrow set of loader hooks: the connection as store::Db, the application tables, the columns of a table, deferring references for the unit of work, the id of the last inserted row, and the first missing reference as a small struct.

SQLite keeps its exact behaviour, with the foreign-key check moved into its own ReferenciaFaltando. PostgreSQL returns 0 for the last row and nullopt for the missing reference, because it only finds the violation at commit. Its Tabelas must leave out the schema bookkeeping table. Its SET CONSTRAINTS ALL DEFERRED only has an effect if the constraints are deferrable, so migrate has to alter the existing ones. Tests should cover out-of-order loads on both stores and the SQLite error message that names the table, row and field.